When segmentation runs side by side with the pyramid flow estimate, the pyramid gets one thread fewer. After segmentation finishes, its thread sits idle for the rest of the pyramid. Later pyramid levels should use that freed thread. The flow must stay exactly the same whichever solver is used.

Today EstimateOneWay gives the pyramid options.threads - 1 when segmentation runs alongside it. It then launches segment in std::async, with either options.threads or 1 thread. EstimateInitialFlow copies flowOptions.threads into params.threads at every level. The thread count is therefore fixed for the whole stage, and once segmentation returns, the core it used stays unused until the end. A simple fix is to let the async task signal when it is done. I will wrap segment in a lambda that afterwards stores 1 into an atomic counter with release ordering. EstimateInitialFlow then takes an optional const pointer to that counter, defaulting to null so other callers keep working. At the start of each level it adds an acquire load of the counter to options.threads.

I read the counter per level rather than mid-level. That keeps each solver call on a fixed count. This only works because both solvers are documented to give identical flow at any thread count, so the result cannot depend on timing. The header comment needs to say this. A test should run both kReference and kFast with and without a lent count of 2, and require a NORM_INF difference of exactly zero for u and v.